When a recipe's text is written out, a line that a reader would take for the start of a recipe, or in RezKonv for a framed block line, has to get exactly one guard. That includes a line of both kinds, since the reader drops only one guard. Both cases should get the same "> " guard and be decided in one place, so that such lines come back unchanged on import.

Today, once the text has begun, the code calls KeepOffStartLine, which changes the line in place. It then finds out whether that call guarded the line by comparing the line's size before and after. Only when the size is unchanged does it add "> " to a RezKonv framed block line. So the second check depends on a side effect of the first, and the guard a start line gets is whatever KeepOffStartLine writes. I would need to look at that function to be sure it writes the same "> ".

I would rather test both conditions without changing the line, using a predicate for start lines (GuardedStartLine) and RezKonvFramedBlockLine. If either matches, "> " goes in once. A line of both kinds then gets one guard by construction, not through the size trick. The check for a leading ':' still runs after the guard and sees the guarded line, so a guarded line no longer starts with ':'. The first line that is not all blanks keeps going through KeepOffIngredients. Any other callers of KeepOffStartLine need a look. Tests should round-trip a start line, a RezKonv framed line, and a line of both kinds, and check that each carries one "> ".